When the camera plugin opens the picker for videos only, the picker's heading still shows the generic source name, as it does for photos. Users browsing videos should see a localized "videos" title instead, taken from the app's strings table. Pickers that offer images should keep their current heading.

HYBCamera already acts as the picker's delegate and implements the finish and cancel callbacks. It does not override navigationControllerWillShowViewController, which the picker calls from viewWillAppear. So nothing sets a navigation title, and the heading falls back to the source name. That fallback will come from the picker view's new heading support, which uses the shown controller's navigation item title when it is set. The natural hook is that delegate callback. I check the picker's mediaTypes, and if kUTTypeImage is among them I return and leave the title alone. Otherwise I set the shown controller's navigationItem title to Bundle::main().localizedStringForKeyValueTable("Videos title", "", ""). I'm doing it in the plugin rather than hardcoding it in the picker because the wording belongs to the app and should be translatable.

The header needs the override declared. This file needs the Bundle and BarButtonItem includes, and probably std::find's header if it isn't already pulled in. Edge cases: if no Localizable.strings table in the region's folder or Base.lproj holds the key, the empty value means the key text "Videos title" itself shows up. I should also check that a mixed image-and-movie picker keeps the source name. Tests should pin down three things: a movie-only picker shows the table's string, an image picker keeps the source name, and a missing key falls back to the key.